When the push service delivers a notification whose kind the application does not recognise (for example type 7, a type that is text with no number in it, or no type at all), the application currently throws it away as if it were not a push-service message. Because of that, the member's message is never marked read on the service, so it stays unread there. Such a notification should be read like any other: marked read for a signed-in member and not for a signed-out one. It should open no screen and no web page, even when it carries a web address or order id.

Today a notification is routed only if it carries "_j_msgid" and its type is one of the known kinds: system 1, order 2 or bill 3. Any other type, and any type that is not an integer, drops the whole notification, just as values of the wrong kind do. The routing tests pin this down: in the ignored list, a push-service message of type 7 and one whose type is "abc" sit next to genuinely malformed payloads. The trouble is that these are real messages from the service, so throwing them away leaves them unread there.

I want to add a fourth kind to PushPayload::Type, Other with the value 0, for any push-service message outside the three known kinds. A missing type, or a type that is text holding no number, also counts as kind 0. Routing then marks such a message read (the businessType 1021 request with the member id) only when a member is signed in, and opens nothing. I don't want to fall back on the field's default of System. That would open the system-message screen for things that aren't system messages, and it would follow a weburl the message happens to carry. A type that is an object is still a value of the wrong kind, so that case keeps dropping the whole notification.

In the tests, the type 7 and "abc" entries leave the ignored list, and a payload whose type is an object takes their place. The per-kind table gets new rows. Type 7 carrying a weburl and orderId, signed in, expects no screen and a read request. "abc" and a message with no type, both signed in, expect the same. Type 0 signed out expects no screen and no request. Each row runs under every arrival: at launch, activated in the list, on focus returning, and after the foreground alert. The expected alert text for these rows is empty.

The header comment has to describe the new rule. The parsing code probably needs a look wherever it maps the integer type, and so does the delegate's switch on Type, so that Other opens nothing and does not fall into another branch.